The text reader reports failures as finished Japanese sentences built inline: the end of the file before a value, a value with characters that cannot be read as Shift-JIS, a number too large, a field that is not a number. Callers and tests can only compare whole strings, and the wording is scattered across the code. I want each failure to say what kind it is and carry its details (the value's name, the line, the field as written). Then the kind can be checked directly and the text can be worded in one place, the same way as in the other modules being moved over.

Today readNumber() returns sentence fragments that have no subject, for example "を読む前にファイルが終わっています". The overload that takes a name, readNumber(what), makes the full sentence by putting what in front of the message. readText puts the name in itself. Elsewhere the Error type is becoming a code plus a list of arguments, and the sentence is made on demand by message(). So there is no stored string left to prepend to. The name has to go into the arguments instead.

I'm making the value's name the first argument of every reader error. The unnamed readNumber() leaves an empty placeholder in that position. A small helper, withValueName, fills it by prepending what to args[0], and does nothing when args is empty. I considered giving readNumber() a name parameter all the way down, but the unnamed form is still a real entry point, and other callers probably want the bare error. ValueNotSjis is built with the argument order {name, line} in both readText and readNumber, so one template serves both. NumberTooLarge and NotANumber also carry the quoted field text as a third argument. The line is still captured before readField advances, and the lone-point case (". " counts as zero) still returns 0.0 before any error is built.

The message templates for EndBeforeValue, ValueNotSjis, NumberTooLarge and NotANumber need entries. They should probably render the same sentences as before, and I need to check that table. Tests should pin down the following. The end of the file before readNumber("…") yields EndBeforeValue with the name as args[0]. A non-numeric field yields NotANumber with the line and the quoted text. An oversized field yields NumberTooLarge. A lone point still reads as zero. readText reports the name and the line for unreadable text.